MOTIVA.TXT, the log-in window's message file, can stop people from logging in. If one line does not start with a proper key (for example "x05 texto", " 105 texto" or a lone "1"), the window reports an error and the load ends without opening the database. The file is hand-edited by anyone. It may be saved as ANSI or UTF-8, and it could be damaged or not a text file at all. Whatever it holds, the log-in must still work. Lines without a key should be ignored. Reading should take a bounded time even for a huge or binary file. Accented text should display correctly in either encoding.

Today `LineKey` returns nothing only for a line that is blank after trimming. For every other line it converts the first character and the next two with `CInt` of `Value`, so any line whose key is not numeric raises 13 "Type mismatch". That error escapes into `Form_Load`. It gets reported once, and the load stops before the database is opened, so one stray line in a message file blocks every user. The rule makes a decorative feature a hard dependency of logging in.

I could catch 13 around the loop in the window and carry on. But that still treats ordinary prose as an error, and it still stops at the first bad line. The better rule is that a line carries a key only when its first character is a digit and its second and third characters, once trimmed, are one or two digits. Any other line carries none and is skipped. I check the digits by hand instead of calling `CInt`. That way "1x5", "15x", "-15" and "1+5" give nothing instead of whatever the conversion would accept. "105", "1 5" and "10" keep their old meaning, and "1  texto" (blank second) now gives nothing. In the window, `ReadMessageOfTheMoment` should also wrap its search and read in a try. A file that cannot be found, opened or read is then reported once and the load goes on without the message.

The reading itself needs its own routine, `ReadMotivaLines`. I don't want to rely on line-by-line input over a file that may be one 50 MB line or binary data. I read binary chunks of 64 KiB and stop at `kMotivaFileLimit` (one mebibyte). A small splitter ends lines at CR LF, CR or LF and keeps at most `kMotivaLineLimit` (1024) bytes of each line, marking it cut. The CR-before-LF state has to live in the splitter, not the chunk loop, so a CR LF pair split across two chunks still counts as one break. A last line without a newline is flushed at the end. A missing file raises the file-not-found error, an open failure raises permission denied, and a bad stream raises 57.

Encoding is decided per line. If the bytes decode as UTF-8 they are kept. Otherwise they go through cp1252, which is what a Windows editor writes as ANSI. A byte-order mark at the very start of the file is dropped; otherwise the first line would begin with three non-digit bytes and lose its key. When a line was cut, its tail may hold the first bytes of a multi-byte character. Those would make the whole line fail the UTF-8 check and turn into mojibake. So before checking, I walk back over continuation bytes to the lead byte and drop the incomplete sequence. After conversion I remove control characters other than tab, and DEL, since they are nothing to show.

The header comment needs to say that the file is anybody's text. It should also state the two limits with their rationale, and document `LineKey`'s new contract and the reading rules. The existing tests expecting 13 from malformed keys, and a box from a malformed file, now describe the wrong behaviour and must be replaced.

Tests should pin down the key table: valid keys, the one-digit second, and every non-key form giving nothing, including a BOM-prefixed line and the empty string. At the window level they should check that ordinary prose, binary bytes, embedded NULs and bells, an empty file, a 50 MB single line, and a keyed line beyond the first mebibyte all load without a box. The right message, or none, should show, and the log-in should still succeed when driven by keys. A line of 600 "ç" should come back with exactly 509 of them: 5 + 2×509 bytes fit, and the character cut in half is gone.